Wave files in encodings other than plain 8- or 16-bit PCM load and are kept as they came, but they then sit silent. They cannot be played or mixed into videos, and they cannot be drawn as a waveform. Today the sound's PCM comes back empty for them and they are marked unplayable. Files in μ-law, A-law, 24- and 32-bit integer, 32-bit float, IMA ADPCM and MS ADPCM should be heard and drawn as the tone they hold, while the bytes stay stored as they came.

At present `Sound::pcm()` returns the play data only when `playCode_` lies between `Pcm8Mono` and `Pcm16Stereo`, and returns an empty result for anything else. A sound kept with code `Described` (code 20, whose bytes and format block are kept whole) therefore yields no PCM. `checkPlayability` requires the same PCM range and a positive rate, so such a sound is always flagged `kUnplayable`. Anything that reads `pcm()` to play, mix or draw sees nothing.

I'll let `pcm()` decode a `Described` sound when it is first asked for. The sound already knows how to write itself back out as a wave file with `writeWave`, so I write it into a byte buffer and hand that to a wave decoder. This reuses the format block exactly as stored, and I don't need to reinterpret the description in a second place. The result is cached in a mutable `std::optional<PcmSamples>`, because `pcm()` is const and decoding on every call would be wasteful. The cache must be reset wherever the underlying data changes: `setData`, `replaceData` and `clear`. If it isn't, a stale decode survives.

In `checkPlayability` I take the PCM once. For a `Described` sound I count it playable when it decodes to at least one frame. The `sampleCount_` stored from the file may not match real frames (ADPCM blocks, for instance), so I adopt the decoded frame count as the sample count. The output check then passes the decoded PCM code rather than `Described`. A decode that fails leaves the sound unplayable, as before. A test should convert a known sine with ffmpeg into each of those encodings, load it, and check that the stored code stays `Described`. It should also check that no message is shown, and that the level and pitch of the decoded PCM match the source.